The memory-length search depends on the platform's logarithm and power-of-two functions. Their last bit differs between libraries and processors, so the same input can pick a different memory length on different machines. The search should pick the same length everywhere.

Right now log2Of multiplies std::log by 1/ln 2, and fitTriple turns the parabola vertex back into a length with std::floor(std::pow(2.0, x) + 0.5). Both library calls are only required to be close to exact, and implementations differ in the last bit. Near a rounding boundary that flips the chosen length, so the encoded output depends on the machine. I don't want to hard-code one libm. Instead I'll compute ln and 2^x myself in double-double arithmetic using only add, subtract, multiply and divide. Those four operations are exactly rounded by IEEE. I split products with Dekker's split rather than a fused multiply-add, because FMA may or may not be there.

For the log I reduce with frexp into [√½, √2) and sum the atanh series. For the power I split off the nearest integer k, run a Taylor series on the remainder, and ldexp back by k. Edge cases: non-positive, infinite and NaN inputs fall back to std::log. powerOfTwo passes NaN through and clamps beyond ±1100. Both helpers get declared in the header so tests can reach them, and fitTriple must call powerOfTwo. Tests should compare against known correctly rounded values at powers of two, at values near the √½ reduction boundary, and at the vertices fitTriple sees.